The test helpers can read base64 rank files without going through the library, but they have no independent way to write them. Tests that need canonical text for arbitrary bytes, such as rank files built from scratch or round-trip checks of the library's decoder, must hand-type strings or rely on the library itself. I want a helper that produces standard padded base64 so the expected text is known independently of the code under test.

The test support section holds a permissive base64-to-bytes reader. It stops at the first character outside the alphabet, which includes the padding, and checks nothing, because the strict decoder of the library is what the tests exercise. There is no counterpart going the other way. So any test wanting the canonical text of a byte string has to write it out literally or get it from the library, and that would make the check circular. I will retitle the section to cover base64 as well as rank files and add an encoder next to the reader. It will share one alphabet string, the standard one with plus and slash, so the reader can probably use it too.

The encoder takes three bytes at a time into a 24-bit value and emits four characters from the top six bits down. For the tail, one leftover byte gives two characters plus two pad characters, and two leftover bytes give three characters plus one pad. Each byte is widened from uint8_t before shifting so that high bytes do not sign-extend. Empty input gives an empty string. A test should pin the one- and two-byte tails, inputs of length zero and a multiple of three, bytes at 0x80 and above, and agreement with the reader on a round trip.